Class initialisation state is tracked as a bare integer, with 0, 1 and 2 meaning uninitialised, in progress and done. These magic numbers are repeated in many places: the interpreter's quickening paths, object allocation, VM startup, the initialiser itself and the native game helpers. Every reader has to remember the encoding, and one wrong number would quietly break lazy initialisation or quickening. The three states should have readable names that every check uses. Behaviour must not change.

In this file, three quickening paths decide whether an instruction can be rewritten to its quick form: the static field access one, the invokestatic case, and quickenNew. Each compares the owner's initState against the literal 2. The pattern is the same each time. Call vm.initClass when the state is not 2, then rewrite only if it is 2 afterwards. That second check matters. When a <clinit> reads its own statics, initClass returns early with the class still marked in progress, and the bytecode must keep its slow form so later executions check again. The same literal appears in newObject, in the builtin class setup, in initClass's state transitions, and in the game-access natives.

I'm naming the states in the header next to ClassInfo, as an enum with an explicit uint32_t underlying type, and keeping initState itself a uint32_t. That way the field's layout and every assignment stay as they are, and the enumerators convert implicitly in comparisons. A scoped enum class would force casts or a change to the field's type, and any other code that touches initState would then need a look. The field's comment now points at the enum, and the enum's comment covers what the old comment did not: a failed initialiser resets the class to uninitialised, and the in-progress state belongs to initThread.

This is purely a rename, so the comparisons keep their sense exactly. It is != before calling initClass, and after it == before rewriting the opcode (or, in the static field path, != before returning early), and the in-progress early return still leaves the slow opcode in place. A grep for other initState comparisons against numbers is still worth doing. Existing tests should pass unchanged. A useful one to pin down is that a <clinit> reading its own static does not get its getstatic quickened until the class is fully initialised.